Pressing F12 off the flight screen saves a screenshot, but the player never sees a message, because the confirmation only goes to the flight log. Failures are only traced. The player should be told about every attempt, success or failure, on whatever screen is up. On success the message should give the full path of the saved file.

Right now saveFrame writes its confirmation straight into game.messages->addMessage. That log is only drawn in flight, so on the welcome screen and other non-flight screens the "Screenshot saved" line is never seen. The two failure paths, when saving is disabled and when save returns an empty name, only go to game.trace.warning, so the player gets no feedback at all. Game now has tell(), which puts text in the flight log while in space and on the notice line everywhere else. Routing all three outcomes through it fixes this without the screenshot code having to know which screen is showing, so I also drop the MessageLog include here.

For the success message I keep the joined folder string and print folder plus name, so the player can find the file. That depends on kFolderName ending in a separator, which the test's expectation of "screenshots/" plus name assumes. Concatenating the strings also means the joined path has to match what the test builds. The failure message says "this game saves nothing" when saving is off, and otherwise passes on the error text.

The test should take the notice from the dump, which records the last thing told, and check that it equals the full path of one of the saved shots.